The monitor tests write fleet files that never say which radio model each simulator is emulating. One test starts its simulators as the UE model, but the fleet file it hands to qdxctl doesn't say so. The others rely on the default model without stating it. Each fleet file a test writes should declare the model its simulators actually run. The monitor run, including MQTT discovery, should then reflect that model, and no test should pass only because an unstated default happens to line up.

Today `writeFleet(sims)` builds a fleet file from a `SimSets` and nothing else. The MQTT discovery test starts `SimSets sims(2, {"--model", "UE"})` and passes the same kind of fleet file as the CSV, the wrong-credentials and the TLS tests, which start their simulators with no model arguments. So whatever the fleet file says about the device, it cannot tell a UE set from a default set. That matters most for discovery, where the published device description probably depends on the model. Once the fleet format carries a model, every writer of it has to supply one.

I am giving the helper an explicit model argument and making every call site state it, rather than adding a default value. A default would let the plain `SimSets sims(2)` callers stay silent, which is the implicit coupling I want to remove. I also considered having `writeFleet` derive the model from the `SimSets` launch arguments. That would tie the helper to how the simulator parses its options, so passing a plain string is simpler. The default simulator model is probably K, so those call sites pass "K" and the discovery test passes "UE". That assumption still needs a check against the simulator's actual default. If they disagree, the tests would be describing a mismatched fleet.

The helper's body has to change to write the model into each fleet entry, and any other callers of `writeFleet` in the file need the same update. The discovery test should pin that the retained discovery payload across its three runs reflects the UE model from the fleet. The CSV, credentials and TLS tests should keep their existing expectations with the K model declared. A mismatch between the declared model and the simulator's real one is worth a look later, but it is outside what these tests cover.